A user-supplied file-name pattern with thousands of capture groups, like 4000 empty "()" groups, makes matching take around half a gigabyte. The memory use should stay small and bounded, so that such a pattern cannot exhaust memory. When a pattern really does need more than the bound, the user should get a clear error that tells them to write the groups they do not need as (?:...).

Today Regex::search(text) fills in every capture group. Matching keeps a copy of the groups in every state of the pattern, so its memory grows with the size of the pattern times the number of groups. For a pattern with 4000 "()" groups that comes to about half a gigabyte. Most callers read only a few groups. telemetry_file_time reads group 1. rundata_from_file reads only the named groups. Rather than cap group counts at compile time, I'll let the caller say how many leading groups it wants: search(text, groups). rundata_from_file then asks for groups up to last_named_group(), because unnamed groups before a named one still count in its index.

Before searching, groups_fit() checks the cost against kMatchMemory, which is 32 MiB. If it doesn't fit, rundata_from_file returns too_many_groups_text as an error. That means its return type becomes a Result, and every caller of rundata_from_file needs a look. named_captures must not read groups past what was asked for.

Tests should pin down several cases. 4000 empty groups followed by a plain "Run" still match and return empty captures. Adding a named group after them is refused with the new error text. Unnamed groups around a named one do not shift it. The listing code, which reads only the first two groups, should probably still work with such patterns.